The command-line drive tool is hard to trust in scripts. When something fails it often does not say why. A block the drive refuses can end up in a saved file as default values. write and diff should touch only the parameters the file actually holds. Out-of-range file values should be caught before anything is sent. The CSV monitor gives no time for each read and should keep going past isolated bad replies. Ctrl+C and SIGTERM should release the port cleanly. The settings file beside the tool must never be rewritten. The tests should pin all of this down.

The CLI test fixture runs the tool through std::system with stdout and stderr sent to files. Its Cli helper always puts "--port" and the simulator's device in front of the arguments, and it always runs the built binary from MELSA_CLI_PATH. That rules out several cases I now need: a run with no port configured, a port that cannot be opened, and a run where the settings file beside the executable belongs to the test. I will split Cli into a thin wrapper over a new CliAt that takes the executable path and the exact arguments. I will also add a LoneTool helper that copies the binary into a folder of its own, because the tool reads Melsa.ini from beside itself and the build directory may hold one. A small WriteFile helper keeps the parameter-file cases short.

Failures first. Each table-driven case injects one fault through the simulator, with the exact stderr wording, exit code 1 and empty stdout. The faults are exceptions 01 to 04 with their names, a wrong echo, a wrong function code, a wrong slave, a bad CRC, a wrong length and a dropped reply. The same goes for opening the port: a missing device must read "no such device", and /dev/null must read "not a serial device". Pinning the text matters because scripts and people act on it.

The refused-block case is the one that could corrupt data. A refused block would otherwise fill its rows with the tool's defaults. So read, diff and write must all fail naming the range ("the drive refused PA-53 to PA-55: ..."). The test writes "kept" into the target first and checks that it survives, and it checks that no write request reached the drive. Related to this, diff and write must touch only the rows the file holds. A file with a PA group holding only PA-5 must diff and write PA-5 alone. I make PA-4 and P3-0 differ on the drive beforehand and read them back afterwards to prove they were left alone.

Out-of-range file values need both paths covered. Plain write and --dry-run must exit 2, name every bad row with its range, and send nothing at all, so I check the full request list. --clamp must report each clamp and send the clamped value. For PA-6 I check against GetParameterRow's maximum instead of hard-coding a bound. Action rows PA-60 and PA-61 are left out with a reason. Usage errors must also exit 2 before any request goes out: no port, an unwritable target, an unreadable or malformed source, and a file lacking PA.

The monitor's CSV gains a leading time column. So MonitorCsv's header now starts with "time," and each line has 21 commas instead of 20. A regex checks the millisecond ISO timestamp. The fault cases show that isolated bad replies are reported and skipped, while three bad replies in a row, or silence within --timeout, end the run with exit 1 and a count of the reads done. I count the "bad reply: " reports so that a retry is neither hidden nor doubled.

Signals are the trickiest to test. I fork and exec the tool against a silent drive, wait until the simulator has seen a request, and confirm that a second probe is told the port is "in use by another program". Then I send SIGINT or SIGTERM and expect exit 130 or 143, the word "interrupted" or "terminated", and "0 of 5 reads done". Afterwards TIOCGEXCL must read 0, since root would get past the lock anyway, and a fresh probe must succeed. Finally, the settings-file test uses a byte-order mark and invalid BO and DATA values. It checks that each bad key is named, that the file's bytes are unchanged, and that nothing new appears beside the tool.